When the server address saved from an earlier navigation lookup no longer works, because the service moved or came back on another address, connecting fails and the caller gets error 2003. It should instead fetch fresh navigation data once and try again. The caller should only hear of a failure when a freshly looked-up server is also unreachable.

Today GetNavData first tries the navcache: if the stored appKey and token match, it parses the cached XML and returns true. It does not record that the host and port came from the cache. A fresh lookup saves the cache and also returns true. Later, CTkSocket::OnConnectFailed only logs, calls SetCloseAndDelete and reports 2003 through connectCallback_. So a stale cache entry turns into an error the user sees, and the same cache is used again next time. Shortening the cache lifetime would not fix this, because the server can move at any time. I need to know where the address came from. So I am adding an atomic navFromCache flag on TmtpChannel. GetNavData sets it to true on a cache hit and to false after a fresh fetch. It is atomic because the socket callback may run on another thread.

In OnConnectFailed I use navFromCache.exchange(false). If it was true, I drop the cached navigation and return without calling Error. The exchange makes this a single silent retry. If the freshly navigated server also fails, the flag is now false, so 2003 is reported and there is no loop. Two things still need checking. First, that GetNavCacheFilename really removes the cache, as the comment intends, rather than only building a path. Second, that the reconnect path calls GetNavData again. Tests should cover both cases: a stale cached address must not produce 2003 and must trigger a new navigation, and a failure on a freshly fetched address must still produce 2003.